Calendar subscriptions are coming, and their addresses often carry a secret token, usually in the query and sometimes as user info. Today, when a GET fails or a redirect is refused, the full address goes into the log and into the error message, token included. Those places should show only the scheme, host and path. Subscriptions also need the answer's response headers, such as an ETag, so that the next fetch can be a conditional request.

Right now `Transfer::settle` logs a failure through `qCInfo(lcHttp)` with `m_result.url.toDisplayString()`. `checkRedirect` builds its "refused a redirect to %1" message from the same display form. `toDisplayString` removes a password, but it keeps the user name, the query and the fragment. A subscription address puts its token in exactly those parts. Subscription addresses are probably also kept in a state file that only the owner can read, which is why the private `AtomicFile::Access` mode exists. It would make little sense to guard the file and then print the same secret in the log.

I'll add one small helper in the anonymous namespace, next to `describe`. It calls `QUrl::adjusted` with `RemoveUserInfo | RemoveQuery | RemoveFragment` and then `toDisplayString`. Both message sites use it. A single helper is better than adjusting the URL inline at each site, because the two sites would drift apart and the next log line would forget. I considered cutting the URL down to host only, but then a picture server's failing path would be lost. The path is needed for diagnosis and rarely holds a secret. The URL kept in `m_result.url` stays complete, because callers still need the real address.

For the conditional fetch, `checkHeaders` stores `m_reply->rawHeaderPairs()` in `m_result.headers`, right where it records the final URL. A 3xx answer with a Location header returns before that point, so only the final answer's headers are kept. The result type needs that new field. The request side, with headers passed through `Http::start`, is handled in the other files. A test should fail a GET and a redirect on an address with user info, a query and a fragment, and check that none of these appear in the error text. It should also check that the result's headers hold a header the server sent.